Several test and source files have drifted from the project's formatting style. Some lines are too long. Some brace-initializer lists are hand-aligned into uneven columns. Short functions and lambdas are laid out inconsistently. In the detail-cases list, the spring-feedback case and the glide-turns cases are the worst offenders. The goal is for these files to read as if the formatter had just been run, so that a format check reports nothing and later diffs show only real edits. Behaviour, including every test case, its values and its order, must stay exactly as it is.

Right now `detailCases()` builds its cases with a few lines that are probably past the column limit. The clearest is the `add` call for "fx-Spring-odd-Feedback", which holds its four settings on one line. The glide loop is messier. Its initial settings for `glide-turns-linear` and `glide-turns-exponential` are split across two lines in an arbitrary way. Its `turns.changes` list is laid out in hand-padded columns of three, and some rows break that pattern, such as the rows carrying `timeSmpName` and `timeLinSmoothing`. Nothing is wrong functionally. The layout is just what happens when edits are made without running the formatter afterwards.

I'd rather apply the formatter's output than hand-tidy each spot. A hand-aligned table looks fine until the next entry is inserted, and then the columns have to be redone again. The formatter's choice is reproducible. The spring case wraps its settings onto a continuation line. The glide settings go one per line. The changes list packs into two aligned columns. The sibling files get the same treatment: the `defaultProgramOrder` id list, `neverRandomized`, the `expectedOrder` table, the `UnitCase` entries, `noteSeconds`, and the lambda brace in the hostile-inputs test.

The risk in a reflow like this is that something other than whitespace changes. `turns.changes` is an ordered list of timed automation events, and its order and contents matter. I need to check that the events still run from 0.1 through 1.0 in the same order with the same parameters and values. That includes `1.0f - linearGlide` at 0.6 and `linearGlide` at 0.85. `turns.blocks` stays { 64, 1000, 512 }. The same care applies to `expectedOrder` and the program-order list. The randomization test asserts that the length of `expectedOrder` plus the size of `neverRandomized` equals 46, and it depends on the draw order, so one dropped or reordered entry would show up there.

No new test is needed. The existing suite should pass untouched, because the case names, settings and expected values are identical. The real check is to run the formatter in check mode over the touched files and see it report no differences. I should also confirm that no other files still deviate, since this pass probably isn't the only place the style slipped.